Test and benchmark code finds the demo data files and the scenario file by gluing a compile-time source-directory macro to hard-coded relative paths. Each file repeats that string-building. Some files carry a fallback of "." for the macro, so when it is not defined they look in the current directory and can fail for no clear reason. The demo generator is found through a separate macro. I want one place that knows where the source tree, the demo folder and the generator are, so every test and benchmark finds its fixtures the same way.

This benchmark file and a good number of test files build the demo paths themselves with std::string(PENTALUX_SOURCE_DIR) + "/demo/...". A few of them, this benchmark included, also have an #ifndef block that falls back to ".". With that fallback, a build without the macro compiles fine but reads the wrong files at run time, depending on the working directory. The demo-data test calls popen on PENTALUX_DEMO_GEN directly. So the same knowledge is spread around, and one file can disagree with another.

I'll put this behind a small support header with functions in px::test: SourceDir(), DemoDir() and DemoGenPath(). DemoDir() returns the path with its trailing separator, so callers append only the file name. That is why the files that used to hold the bare ".../demo/" prefix now keep just DemoDir(). The scenario file under bench/ is not in the demo folder, so it still goes through SourceDir() + "/bench/...". I'm choosing functions over a shared macro because then the fallback rule lives in one definition, can be given a proper way to resolve the path, and is easy to change without touching every caller. The local #ifndef blocks go away. Since the benchmark lives in the anonymous global namespace, it calls px::test:: with the full name.

Every caller has to be moved over, including the UI window tests, the CLI tests, the odds tests, the system-game tests and the fixture helper that prepares a demo folder. I still need to check that the build sets the source-dir and generator macros for the target that defines these functions, and that the bench target links or includes it. The existing tests already cover this: if a path is wrong, the imports fail, and so do the count checks, such as 33 rows and 8 system lines, and the generator comparison.